The music check in wine_checks compares a WAV capture of the game's output with the OGG song, lining both up from their first sound. When the audio device runs short and plays silence partway through, everything after the gap is shifted. The check then reports a huge sample difference, as if the music were wrong, and there is no way to tell an underrun from bad playback. I want the check to follow the song across such gaps and still report how much of the song came through in order and how closely it matched. It should also report how many seconds of silence the device added.

Today compareMusic finds the first non-zero sample in each sound, rounds that down to a frame, and compares sample by sample over the shorter remaining length. It prints the compared length in seconds and the largest absolute difference. This works when the capture is the song plus some leading silence. It breaks when the device inserts silence in the middle. From the gap onward every sample is compared against the wrong part of the song, so the largest difference jumps and the seconds figure no longer means "how much of the song arrived". The player is also getting more queued buffers, eight instead of four. Underruns are clearly the concern, and the check needs to show whether they still happen.

I'll track an offset, the capture frame minus the song frame, starting from the two first-sound frames. Working per frame instead of per sample keeps the channels together. I'll change firstSound to skip whole silent frames with an isSilent helper and return a frame index, not a sample index. A frame matches when every channel differs by at most 1, which allows for small decoder rounding. On a mismatch I'll skip the silent frames at that point. Then resumedOffset searches for the smallest offset, from the current one up to one song second later, at which the following frames match. It checks up to 256 frames, fewer near the end of the capture. The search only moves forward, because an underrun can only delay the song, never advance it. The one-second limit keeps the search bounded and stops it from locking onto a repeated phrase far ahead.

I considered a plain cross-correlation or re-running the old alignment after each gap. Those would either cost far more or still mix the gap into the difference. Resyncing only where the comparison fails keeps the common case as a straight linear walk.

Edge cases. If the capture is silent from the mismatch to its end, the device simply stopped, so I stop there without counting it as a difference. If no offset within the second matches, the capture holds other sound. I record that frame's difference as the largest, which is always above 1 and so above anything recorded so far, and stop. The walk also ends when the song runs out under the current offset. Since the walk starts at the capture's first sound, the song frame never falls below the song's first sound, even when the offset is negative. The seconds figure becomes the song position reached, frame minus offset minus the song's first sound, over the rate. The silence figure is the sum of the offset jumps over the rate.

The output gains a third number: "SECONDS LARGEST SILENCE". The header comment needs to say so. Whatever script parses this output probably expects two fields and needs a look, so it reads the silence value and decides how much is acceptable.

A test should pin down four cases. A clean capture gives the full song length, a largest difference of at most 1, and zero silence. A capture with a known stretch of zeros inserted mid-song gives that stretch as the silence, still covers the full song, and keeps the largest difference small. A capture that ends early in silence stops there without a large difference. A capture with different sound in it reports a difference above 1.